A feed server that sends its answer just fast enough never to count as stalled can hold a download open for as long as it likes. A body of a thousand bytes dripped out a byte at a time stays under the size cap, never trips the stall check, and ties up a batch run or a URL check. Every HTTP transfer needs an overall time limit, three minutes by default. When it runs out, the request should fail with its own message, "The request to <url> took longer than N s and was stopped.", distinct from a stall or a user's stop. Quitting or cancelling must still end such a transfer at once.

Today a transfer is bounded by a connect timeout, a stall time and a cap on body bytes. A stall inside the body is noticed through libcurl's speed check, which averages over five seconds, so anything that trickles in steadily passes. A body of 1000 bytes at one byte every 100 ms never drops to a stall. It also stays well under the 4096-byte cap the short test limits use, so it would run for about 100 s with nothing to stop it. Neither existing limit covers this case, whatever value it is given. Lowering the stall threshold would start flagging slow but honest servers, and the size cap answers a different question. What is missing is a limit on the transfer as a whole.

So I want a third limit in the transfer limits, a total time, set to three minutes in the program's own defaults next to the 30 s connect and 60 s stall limits. Running out of it must produce its own message, naming the URL and the limit in seconds, so a log reader can tell "took too long" from "stopped sending" and from "you stopped it". The mapping onto libcurl probably uses its overall timeout. I still need to check how its error comes back, because it must not be mistaken for the abort a quit or cancel causes.

The awkward edge is how this limit interacts with stall detection in the tests. If the short test limits carry a small total time, a stall inside the body could hit the total first, and the stall tests would start reporting the wrong failure. In this file I give the shared short limits 10 s, which is past the time a stall in the body takes to be noticed. The ranking batch and URL check fixtures only exercise stalls before the answer, and there 3 s is enough. The test that pins the new behaviour sets its own 2 s total.

The test server needs a way to drip a body, both chunked and with a Content-Length, since the two paths go through different code in libcurl and a fix for one might miss the other. Its pauses must return as soon as the server stops, or teardown would wait out the whole drip. The time-limit test also gets a watchdog, so a regression fails quickly instead of hanging.

Tests should pin four things. A dripped body, chunked or announced, fails at the total time with exactly the new message. Quitting or cancelling during a drip, under the program's own long limits, still ends the transfer at once, so I add those as stop cases beside the stalled-body ones. In the batch, a dripping page fails with the time message and the pages after it are still fetched. A URL check against a dripping address reports a failure.